The sound test helpers carry their own "wait until a condition holds, running the event loop" routine, although the desktop test helpers already offer the same kind of wait. Two near-identical waits in the test support means two places to fix and two behaviours to keep in mind. The sound helpers should use the desktop helpers' existing wait, and their own copy should go from the sound header. The long argument lists for pulseaudio, parec and sox are also hard to read. They should be written as compactly as the desktop helpers write theirs, with unchanged behaviour.

Right now the sound helpers define `until(pred, timeoutMs)`. It loops with a QDeadlineTimer, calls QCoreApplication::processEvents, sleeps 10 ms between checks, and returns false once the deadline expires. The SoundServer constructor uses it to wait up to 10000 ms for the pulseaudio "native" socket file to appear. The desktop helpers already declare `waitFor`, and XServer::waitForWindow calls it with the same shape: a predicate and a timeout in milliseconds. The two do the same job, so I'll drop `until`, its declaration, its comment and the `<functional>` include from the sound header, and call `waitFor` from the constructor. To do that the sound source includes the desktop header. I still need to check how `waitFor` polls, in particular whether it processes events the way `until` did. The socket check only looks at the file system, so that matters less here than it would for a wait on a QProcess signal.

With `until` gone, the QCoreApplication, QDeadlineTimer and QThread includes are no longer needed in this file. The file still calls QFile::exists, though, and it should not depend on QFile arriving through another include, so I add `<QFile>` explicitly.

For the argument lists, the desktop helpers already pass plain string literals into QStringList initializers, for example the Xvfb options and the xdo calls, so this build evidently allows the implicit conversion from const char*. I can write pulseaudio's, parec's and sox's arguments the same way. Values that are built rather than literal stay as they are: the rate via QStringLiteral("--rate=%1").arg(kRate), the sox duration and frequency via QString::number, and the tone path. The socket option becomes a literal concatenated with m_dir.filePath("native"), which still produces a QString. The argument order and values must stay exactly the same, because a misplaced "-c" or "gain" would silently change the tone or the recording.

A test doesn't need anything new. The existing sound tests only run once SoundServer::ok() is true, so they already cover the two things that matter. They confirm that the server still comes up and that the wait still sees the socket within its 10000 ms. They also check that makeTone still yields a playable tone whose pitch pitchStretches recognises. I'll build the test target and run those tests. If `waitFor` turns out to time out or poll differently from `until`, a slow server start will show it as ok() being false.